Tests that need a free TCP port get one by binding to port 0 and reading back what the system chose. That port comes from the outgoing-connection range, so another connection can take it before the test uses it. Parallel test programs also collide. Tests need a port that stays free in practice.

Today free_loopback_port on Windows (and its POSIX twin) binds a socket to 127.0.0.1 port 0, reads the chosen port back with getsockname, and closes the socket. The system picks that port from its ephemeral range (Linux from 32768, Windows from 49152). Any outgoing connection made between that call and the test's own bind can grab it. The check also binds only loopback, while the server may bind every address. Its return values go unchecked.

My plan is to draw ports at random below those ranges and probe each one. The probe, loopback_port_free, binds to 0.0.0.0 on the given port and reports whether the bind succeeded. It treats an INVALID_SOCKET as not free and closes the socket only when one was made. The Windows and POSIX files take the same shape. free_loopback_port still needs to loop over random candidates in shared code. A test should pin down that a port a socket already holds reads as not free, and that a free port drawn by free_loopback_port lies below 32768.